When a picture decode fails partway, the target bitmap is left empty if the decoder had already replaced its storage. Callers lose the image they had. A failed decode should leave the bitmap exactly as it was before the call, whenever the failure happens.

Today CPicDecoder::DecodeSource records the bitmap's create count before DecodeImage runs. If the decode throws after that count has moved, it calls FreeStorage and rethrows, so a mid-decode failure destroys whatever picture the caller held. The documented contract is the same: the bitmap is unchanged only if the failure comes before creation, and empty otherwise. I want a failed decode to always leave the bitmap as it was. Counting creates cannot do that, because by the time the count has changed the old storage is already gone.

My fix is to have the bitmap set its current storage aside before decoding. I call OpenReplacement on the target first. On failure I call CloseReplacement(false), which restores the set-aside storage. On success I call CloseReplacement(true), which drops it. CWinBmp needs overrides that keep the dib, the dimensions, the palette and bits pointers, and the line table. Restore must free any partly built new storage first.

I also update the DecodeFile comment. Other CBmp subclasses probably need these overrides too, which still needs a look. A test should make a valid bitmap, feed it a stream that fails after the header, and check that the dimensions and pixels are unchanged. It should also check that a successful decode replaces them.